Two prompting tests in the main-window suite leave the prompter by arming a one-shot timer on the test object that presses Escape on whatever modal widget is active. When no prompter runs, the timer stays pending after the test ends and can close a prompter in a later test, so results depend on test order. These tests also never check whether the prompter ran at all. Each test's Escape handling should end with the test, and the tests should state how many prompter runs they expect.

Right now the run-from-cursor shortcut test arms a 300 ms single-shot timer, and the close-during-capture test arms a 2000 ms one. Both are parented to the test object, not to anything scoped to the test. If the prompter never shows, and in the capture test it is supposed not to, the timer is still pending when the test returns. It later fires and sends Escape to whatever modal widget is active then. That could be a prompter started by another test, which would end that run early and make the failure show up in an unrelated test.

The file already has PrompterLeaver. It presses Escape on every prompter run as soon as it shows and counts those runs, and other tests use it as a local const object. Making it the only way to leave prompters keeps the handling tied to each test's scope, so I use it in both places instead of fixing the timers, for example by parenting them to the window. I'm extending its comment to say it lives as long as its test and why that matters. Since it counts runs, the tests can also say what they expect: one run for the shortcut test, zero for the capture that a close request cancels. Today that zero is only implied by the other checks.

In the window-size test there is already a check that the leaver saw one run. If a message dialog shows instead, that check fails without saying why. I want a QVERIFY2 ahead of it that requires m_dialogs.shown to be empty and prints the text of the first dialog shown, so the failure names the message. The toolbar rewiring going on elsewhere does not change these tests.